The adapter tests define their own hand-driven clock, and it counts only in whole seconds. Monotonic time is derived from wall seconds, so a test cannot move time by less than a second. Firing an armed timeout also rounds its delay down to whole seconds. The tests should drive time through a shared manual clock that starts at a chosen monotonic value and wall time and advances in milliseconds. That way sub-second delays are exact and every test uses the same fake.

Right now the test fakes header defines TManualClock itself. It keeps a single time_t, derives MonotonicMs as that value times 1000, and offers Advance and Set in seconds. TFakeLoop::Fire advances the clock by the armed milliseconds divided by 1000, so any delay that is not a whole number of seconds is silently truncated. Monotonic and wall time can never be set apart. I want to drop the local class and include platform/TManualClock.h instead, which probably holds a reusable clock used beyond this file. Its constructor takes a monotonic start and a wall time, as in clock_{1000, kNow}. Advance takes milliseconds, and wall time is set with SetWallSeconds. I could keep the local fake and only widen its units, but one shared clock avoids two fakes drifting apart.

Every user has to follow. The fixtures construct with {1000, ...}. Calls like Advance(4) become Advance(4000), and Set becomes SetWallSeconds. Fire passes the full millisecond delay straight through. Other tests built on these fakes probably need the same look, since a leftover Advance(4) would now move only 4 ms and pass quietly. It still needs checking how the shared clock moves wall seconds when milliseconds accumulate. The existing expectations, such as the single 10000 ms timeout from the first set, should still hold.